Registering a read-only property in the RTTI builder is awkward today. A getter-only property has to go through the general property call, and a read-only field has to be registered with an explicit nullptr setter. I want a clear, named way to declare read-only properties so registrations say what they mean. The pack_test subject's registration should use it.

In the TSubject registration, read-only members go through the general `property` call. "Fixed" is registered with only the getter `&TSubject::GetFixed`. "Inner" passes the member `&TSubject::Inner` together with a literal `nullptr` for the setter. That nullptr is the clumsy part: the caller has to spell out the absent setter, and it is unclear from the call which overload of `property` is picked or how a null setter is treated. A dedicated `readonly` builder method states the intent directly and drops the nullptr argument. I'm using that rather than adding more `property` overloads, which would keep the read-only meaning hidden.

The new method probably lives in the builder header, so this file needs to include "rtl/rttibuilder.h". "Hidden", which maps the field `FCount`, stays a plain `property`. A test should check three things. "Fixed" and "Inner" should still be found by name and be readable. Writing to them should be refused or shown as read-only in the property editors. "Hidden" and the settable properties should behave exactly as before.